When a preset action fails outside naming mode, the toolbar has nowhere to show why. Examples are pressing OK on a blank name, which ends naming, or a preset that does not apply. The message line is only laid out beside the name editor. A late text-change notice from the name editor can also wipe such a message after naming has ended. The message should appear beside the preset name in the normal layout and take only the width it needs, without moving the buttons after it. No control should overlap at any width. The preset name should stay readable.

Right now `messageLine` is only placed in `layOutNamingGroup`, where it fills what is left up to the channel group. `layOutPresetGroup` gives the PRESET button the whole preset slot, at least 120 wide and otherwise everything the other controls do not need. It knows nothing about a message. Once a message can outlive naming, for example OK on a blank name that leaves naming with the message visible, or a user preset that fails to apply, the label has no place in the normal layout. It would keep stale bounds from the naming layout and could overlap the preset controls.

I want the message to sit at the right end of the preset slot, beside the name, instead of pushing the arrows and buttons that follow. That keeps every position after the slot unchanged. Shrinking other controls or adding a second row would disturb the toolbar's fixed order. I split the preset slot only when `messageLine.isVisible()`. The message takes its width from the right, and `presetButton` gets whatever remains.

The width should be what the whole text needs, but never more than half the slot, and the preset name keeps at least 120. So the room is the slot width minus the larger of 120 and half the slot. I clamp the wanted width to between zero and that room, and the room itself is floored at zero so a narrow toolbar never yields a negative size. To measure the text I have to match how the look-and-feel draws it. `getLabelFont` sizes the font by the label's height, so I set the label's height to the slot height before asking for the font. The measurement adds the label border's left and right, the 2-pixel inset `placeInSlot` takes on either side, and 2 pixels of rounding room, because text is laid out in fractional pixels and a ceil alone could still elide the last glyph. This needs `<cmath>` for `std::ceil`.

The text-change handler also needs a guard. The editor's change notification arrives later than the edit itself. If it arrives after naming ended, it would clear a message that is about the preset, not about the name being typed. Requiring `namingMode` before clearing keeps the old rule while naming, where only text that differs from `messageAppliesTo` clears the message, and leaves messages outside naming alone. The header comment on `messageLine` should say it now covers both places. The method has to be declared in the class.

Tests should pin down two things. First, after OK on a blank name, naming has ended and the message line is visible. The typed-name test should now expect the message whenever the result is not a save, rather than only when it is refused. Second, with that message showing in the normal layout, sweeping the width from the design width down to zero must produce no overlapping controls and no negative sizes.